When a request's URL is too long for the traffic timeline, its line shows the URL's start followed by the URL's length as a byte count. A request that also carries a body then has two byte counts on one line, and nothing says which one is the body's. The timeline should show a long URL as its start and an ellipsis only, so that any byte count on a request line is always the body's. The traffic index still has the whole URL. The recorder's tests should pin this down for long GETs and for a POST with a body.

Today `shownTarget` hands the URL to `platform::urlForLog` with a limit of 160 characters (`kShown`). Judging by the old comment ("Whole, or its start and length") and by the host scenario check, which looks for " bytes)" after "… (", that helper cuts a long URL and appends its length as a byte count. Request lines also state their body's size through `bytesText`. So a POST to a long URL ends up with two "(N bytes)" groups, and a reader can't tell which is the body. The URL's length says little anyway, because the index keeps the URL whole.

I want `shownTarget` to stop asking `urlForLog` to shorten anything. I pass `std::string::npos` so it probably only does its log formatting, then I cut the result myself at `kShown` and append "…" with no count. I could change `urlForLog` instead, but other callers may depend on its length suffix, and that needs a look before touching it. Keeping the cut local to the traffic timeline is the narrower fix. I must not split a multi-byte UTF-8 character: if the byte at the cut is a continuation byte (top two bits 10), I step back until it isn't. A URL of exactly 160 bytes or fewer stays whole, with no ellipsis.

The recorder test that already sends a 20000-character query over https and plain http is a good place to pin this. I give the `fetch` helper an optional body. When the body is non-empty, it sends a POST with that body, so existing callers stay GETs. I route POST /reward on the service to answer "{}". With the third request, the exchange count and the service's request count both become 3. From the timeline I take every line containing "net " and keep it from its "#" on. The expected lines are: each start showing "/reward?p=" plus 150 q's (160 characters) and "…"; each answer saying "200 (2 bytes)"; and the POST's start line ending in " (7 bytes)", the size of `{"n":1}`. That checks three things: the cut point, that no length follows the ellipsis, and that the body count is the only count on the line.

The host scenario test's check of the timeline currently expects " bytes)" after any "… (" on a "net >" line, which is the old rule. It needs to assert instead that a request line has at most one " bytes)". I do that by finding the first one and making sure no second one follows it. The comment above `shownTarget` should say the new rule, and the file's header comment should mention that the timeline shows a long URL's start.

The edge cases are: a URL at exactly 160 bytes stays whole; a URL with non-ASCII characters near the cut comes out as valid UTF-8; and a GET's line carries no count at all, while its response line carries the answer's size.